A BI_RLE8 or BI_RLE4 bitmap of a few dozen bytes can claim a very large width and height. The decoder takes the whole 32-bit raster for that size before it reads any of the stream, and only then finds that the stream ends too soon and refuses the file. A damaged or hostile file can therefore make the engine grab gigabytes just to reject it. Other decoders already refuse such files before taking any pixel memory. Run-length bitmaps whose stream is cut short should be refused in the same way, and whole files should decode exactly as they do now.

Today DecodeRunLength reads the colour table, calls page.Reset with the layout's width and height at 32 bits per pixel, and then runs a RunLengthDecoder over the stream. The decoder zero-fills the page and walks codes with Take until y_ reaches the page height. Take is where a stream that ends early is caught, so that error can only appear after the raster has been sized. The bound in kMaxRasterPixels, 2^30 pixels, still allows a 4 GiB buffer, and the raster's new allocator leaves bytes unset. That makes the reservation itself cheap, but the zero fill in Run then touches every byte before the first code is read.

I can't decide up front from the byte count alone. Run-length coding, with its deltas and end-of-line or end-of-image codes, lets a few bytes cover any area legitimately, so no minimum stream size follows from the dimensions. The only exact answer to "is this stream whole?" is to walk it. So I'll run the same decoder twice: once without a page to check the stream, then once for real after the Reset. Using one class for both walks means they can't disagree about where a stream ends or which code is malformed. That is the risk a separate validator would bring. The extra pass costs time linear in the file, not in the raster.

To make the page optional, the decoder holds a Raster pointer instead of a reference. It caches width_ and height_ from the layout, so the loop bound and the right-edge clip no longer read the page. With no page, the zero fill is skipped, and PutRun and PutAbsolute just advance x_ by the count. PutAbsolute must still call Take for its bytes, padding included, before it returns, or the walk would drift out of step with the real decode. Put dereferences page_ unchecked. That is fine because it is only reached on the path that has a page. Deltas and line ends in Run move x_ and y_ the same way in both modes, which I still want to confirm.

The layout's width and height become unsigned 64-bit values. That assumes earlier checks have rejected non-positive sizes for these codecs, which I should check. The writing pass still indexes rows as page height minus one minus y_, which matches the cached height because Reset uses the same layout values. Pixels the stream never sets must stay black. With the unset-pixel allocator, the fill in the writing pass is now what guarantees that, so it has to stay.

Nothing else in this file needs to change. DecodeUncompressed has its own path and its size check is not in question here. The comment above DecodeRunLength should say why the stream is walked twice. Otherwise the next reader may remove the first pass as redundant.

The test should follow the PNG case. Build an RLE8 and an RLE4 bitmap with a large header size and a stream cut off mid-run or mid-absolute block. DecodeBmp should throw EngineError, and page.pixels.capacity() should stay 0. A second case should use a huge image whose stream is whole but short, ending early with an end-of-image code. It must still decode and come back black where nothing was set. The existing RLE fixtures should give the same pixels as before.